A long batch of queued conversions uses far too much memory. Each waiting job keeps its inputs fully open, with their read buffers and probes, and each output keeps its encoders' private state, even though nothing runs until the job's turn. Queued jobs should hold only a few kilobytes each until they run. If an input changes in the meantime, the run should fail and name the file. Separately, adding a named pipe or socket as an input blocks forever, and a folder fails with a vague error. These should be refused at once with "not a regular file or a device" or "Is a directory".

Today OpenInputFile creates the AVFormatContext, runs avformat_find_stream_info, and keeps the context alive until the run. ParkFiles only closes the descriptors through ParkInputIO. The demuxer state, the probe buffers and the per-stream data all stay resident. On the output side each TOutputStream holds an AVCodecContext whose priv_data was allocated when the encoder was chosen, and some encoders make that large. Every output also reserves kMaxStreams slots in Streams. Multiplied over a long batch, that is where the memory goes. The pipe hang is a separate problem. Nothing checks what the path is, so the library's open waits for a writer.

For the pipe I will stat the name before allocating anything. I skip the check when the forced format has AVFMT_NOFILE, and I proceed silently when stat fails, because the name may be a URL. I allow regular files and block and character devices. Directories get the library's EISDIR text, so the message reads like the other errors. Anything else gets "not a regular file or a device".

For memory I could try to shrink the live context, but the library gives no handle for that. The clean option is to close plain-file inputs completely in a new ReleaseInputs and reopen them in ResumeFiles. That only works if the second opening reproduces the first exactly, so I record the recipe while opening. I copy the params dictionary before the open call consumes it. I keep the forced codec ids and decoders, with slot 0 taken from raw->video_codec_id as it stands on the context. I also keep the detected iformat, so there is no second detection, and the start-time seek target. I capture the header codec ids before find_stream_info. If probing changed none of them, the reopen can set max_probe_packets to 0 and skip looking into packets again. At release time I keep the stream and program discard flags and each stream's type and codec id.

The reopen has to detect a different file. I check the identity by path before opening, then again through InputFileIdentity on the opened context. After find_stream_info I compare the stream count, the program count, and each stream's type and codec. Any mismatch throws the same "the file changed after it was added to the batch" message ResumeFiles uses. Release skips inputs that are already closed, inputs whose identity cannot be taken (not read through our own I/O), and the whole call while running or after termination.

Closing sets TInputStream::St to null, so anything reading St between setup and run breaks. CheckInputKinds and InputVideoRates do exactly that, so I store Type and Rate on the stream at open time and use those instead. The rate is the same r_frame_rate-else-avg_frame_rate pick. TFFmpeg's probes only wrap the context they were given, so its override must drop probes of closed inputs. The record tables there should stop holding kMaxFiles records per job. Other readers of St before the run still need a look. In ParkFiles I free the private data of encoders that are not yet open, calling av_opt_free only when the codec has a priv_class. Opening the encoder recreates that data and applies the private options. I also lower the output stream reservation to 3. Anything holding references into Streams across a growth still needs checking.

Tests should confirm that a fifo, a bound socket and a folder are refused promptly, through both the engine and the converter, with the exact texts. They should also confirm that a queued input that is removed, replaced or rewritten fails its run naming the file, while an untouched one converts normally after being released and reopened.